Input tables from the host are parsed into a full in-memory XML document before any record is written to the scale. Large goods tables with thousands of records cost a lot of memory. Records should be read one at a time, with unchanged commands, order and error behaviour.

Today TInputTable holds a parsed pugixml document. The Write*Table methods take it by const reference. The groups, shops and images writers let ForEachRecord hand each pugi::xml_node to their callbacks. WriteGoodsTable walks the siblings itself with a nextRecord lambda, so it can read and check the following record while the scale answers the second preset key of the current one. I am moving the table to a streaming reader that keeps its position, with a Next(TRecord&) call and records as attribute lists. Reading advances state, so these methods must take TInputTable& without const, and the declarations here have to follow.

In the goods pipeline, the lookahead now calls ATable.Next(following) inside the callback. A local flag records whether a record came back, because the node handle that used to carry that answer is gone. An error in the next record must still count only after the answer was accepted. When the table is empty, the method should return before it sends anything.

Tests should pin down a few things. A long table has to come through whole and in order, including names that fall across the parser's internal pieces. Next must keep returning false once the table is exhausted. The attribute readers must behave the same on TRecord as they did on nodes.